The journal page lists only the newest 200 entries and says nothing about older ones. Someone with a long journal cannot tell that the list is cut short. The log endpoint should also report how many entries the journal holds in all, not counting blank lines, so the page can say when it shows only the newest part.

Today `Leggi` takes the lock, reads the journal file, strips the BOM and splits it into lines. It walks backward over at most the last `RigheLette` lines and pushes each parsed entry into a JSON array. `Api::Log` puts that array under "ops". All lines are already in memory, so the total costs only a count over them. I want to count the non-empty lines inside the same read, under the same lock, and return the count next to the entries. That beats a second read or a separate counting function, either of which could race a write and disagree with the list. I count lines without parsing them, so an unreadable older line still counts. Empty lines do not count, including the empty piece left at the end by a trailing "\r\n". `Leggi` stays as a thin wrapper, so its other callers keep working.

The API then adds "totale" beside "ops", and the existing cleanup test can check that it equals 1. The registry test should pin down several things. A file with a broken first line, an empty line, 250 entries and a CRLF ending gives 200 entries and a total of 251. An empty file gives 0.